When a day store cannot be opened because its day lock refuses it, the caller gets only a bare E_FAIL. It cannot tell whether another process holds the day or whether the lock file itself cannot be used. The failure should name the day and the lock's reason, and carry a matching error code.

Today, when `OpenFiles()` fails in `DayStore::Open`, I close the files, release `dayLock_`, clear `dateStamp_` and fail the frame with plain E_FAIL. Whatever the lock knew about the refusal is lost. The lock now has a `Failure()` text, which says who holds the name or which lock file is unusable. The exporter and the archive already carry that text upward, so the day store should do the same. I have to read `GetLastError()` and `dayLock_.Failure()` before `CloseFiles()` and `Release()` run, because those could overwrite the error code or clear the text.

An empty `Failure()` means the lock was not the cause, so I keep the plain E_FAIL path for that case. When the lock did refuse, I report `JOURNAL_FAIL_TEXT` with `HRESULT_FROM_WIN32` of the captured code, prefixed with "day" and the day name. If the code is zero, I fall back to ERROR_SHARING_VIOLATION. I still need to check that `JOURNAL_FAIL_TEXT` ends the frame, so the E_FAIL after it is never reached. A test should hold a day exclusively in one process and open it from another. The failure text should name the day and the holder, the code should be nonzero, and `dateStamp_` should be left at zero.